Shearing a container stores its kept transform using the raw shear angles, while its children shear by the tangents of those angles. Content regenerated from that transform then lands somewhere else. Multi-line text works around this with its own copy of the logic. Shear should stay consistent for every container, and text should share that behaviour.

Right now DV_EntityContainer::shear feeds angleX and angleY straight into DV_Affine2D::shear through withAffine, and then shears each child. DV_Vector::shear uses the tangents, so the stored m_transformMatrix and m_transformOffset drift away from the real geometry for any noticeable angle. DV_MText::shear avoids this by building its own DV_Affine2D with std::tan and looping over m_entities itself. That duplicates the container's job with one detail changed. The proper fix is in the container: pass std::tan of each angle to the affine map.

Once the container is fixed, DV_MText::shear can call DV_EntityContainer::shear and then keep its own computeBoundsDeep and updateCompanion calls. I expect withAffine to write the offset back the same way the hand-written code does, but I should check. The early return for near-zero angles is still in place, and the base class has its own kTol check as well. A test should shear an MText and a plain container at a large angle, then relayout or regenerate. The content should stay where the sheared children are, and a zero-angle shear should change nothing.